When DKIM verification gets a signature carrying l=0, it hashes the whole body instead of none of it. As a result it rejects signatures that libopendkim makes with a zero body length. Verification should treat a received l=0 as covering no body, so that such messages verify even with text appended. Our own signing with BodyLength 0 must keep covering the whole body.

Today ParseTags stores the l value in BodyLength and resets it to 0 when the tag is absent. ComputeBodyHash truncates only when BodyLength is greater than 0. That means l=0 and "no l tag" look the same, and both hash the full canonical body. A peer's l=0 signature then carries a body hash over the empty body, and it fails against us. I can't just make 0 mean "empty" in ComputeBodyHash, because signing uses BodyLength 0 for "whole body". A sentinel like -1 would also leak into BuildHeaderField and other users. So I'll record separately whether the tag was present, set that in ParseTags and reset it in Clear. ComputeBodyHash then truncates when the length is positive or the tag was present.

For tests, the parser tests check that l=0 sets the flag and that an empty l= or a missing l leaves it unset. The parser tests also check that reparsing without l clears the flag. The interop test has libopendkim sign with length 0, then checks that the header carries l=0. It then checks that our verifier accepts both the plain message and one with text appended, and reports BodyLength 0 with the flag set.